When saving a record fails partway, for example because the disk fills or the process hits a file-size limit, the table can be left half-written. The memo file may already hold new data while the main table file is truncated or partly updated, and that corrupts the table for every later reader. We want a failed post to roll back anything it already wrote, so that both the table file and the memo file end up byte-for-byte as they were. It should also leave no journal file behind, keep the record in insert state, and report the failure as a DatabaseError.

Today, Table::post probably writes the memo text into the DBT first and then writes the record into the DBF, with a journal guarding the sequence. The existing test PostsLeaveNoJournalBehind covers only the success path. It is not clear to me that an I/O error in the middle of the write restores the earlier bytes. If the DBT is extended and the DBF write then fails, the memo block stays allocated and the DBT header may point past it. The DBF may also be left with a partial record or a changed record count. I want post to use the journal to undo these writes when it fails, then delete the journal, and then raise DatabaseError. The table should stay in Insert state so the caller can fix the problem and retry. I prefer an in-process rollback to relying only on recovery at the next open. The writer knows what it changed, and a later reader should never have to find a stale journal.

Testing this needs a failure that is real and can be repeated. I plan to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current DBF size. Then any write that grows the DBF fails, while the DBT can still grow if it starts smaller than that limit. To set that up, I first append 300 small records and assert that the DBF is more than 4096 bytes larger than the DBT. That leaves room for a 2000-character memo to land before the record write fails.

The child reports its result as an exit code. Zero means DatabaseError was thrown and the table stayed in Insert. One means the post succeeded, two means the state was wrong, and three means some other exception. The parent then checks that the DBT and DBF match their earlier bytes exactly and that no sec.qjl file remains. The journal writes may themselves hit the limit, so the rollback path has to cope with a journal write that fails too.